Starting the player a second time is unreliable. Two starts close together can both become players. A start made while the first player is still building its window can also become a second player. Every start needs a display, even one that only passes a file on. A relative path is handed over unresolved. Some long paths near the atom limit arrive cut, and several quick hand-overs can overwrite each other's list. A file given to the very first start should be added after the saved playlist loads. Any argument that cannot be delivered should be reported, not silently dropped.

Today Project1 creates a full QApplication first, forcing xcb when DISPLAY is set, before it knows whether this start is the player. It then decides using two outward marks. If no window captioned dispForm1 exists, it deletes the running atom as stale. If the atom is still there, it calls HandOver and returns. The check and the later GlobalAddAtom are separate steps, so two simultaneous starts can both find no atom and both run. Worse, the first player adds its atom before its window is published. A second start in that gap finds no window, deletes the live atom, and goes on to become a player itself.

I want one authority that decides at once which start is the player. The declared SessionLock fits: the kernel drops it with the process, so a crashed holder never blocks, and I no longer need to guess staleness from the window. Project1 will TryAcquire an instance lock. Only on Busy does it take the hand-over path, and that path needs just a QCoreApplication, so it works from a shell without a display. HandOverWhenReady polls for the window every kPollMs, up to kReadyWaitMs. If the holder ends meanwhile, TryAcquire stops returning Busy and this start becomes the player. If the window is found but does not answer, I check whether it is still there. A window that vanished was closing, so I keep polling. One that remains gets the argument reported on stderr, as does a timeout. Once the lock is held, the player can remove every leftover running atom. I loop on GlobalFindAtom a bounded number of times, since an atom can carry several references.

The hand-over itself has two flaws. The length test compares QString::size() with kMaxAtomNameChars. That counts UTF-16 units, not characters, so the registry route is chosen wrongly near the limit. I will count with toUcs4() against the limit the player actually reads. Also, every "<ALL>" hand-over writes the same ParamStr value. Two quick second starts can overwrite each other before the player reads it. A separate "handover" session lock serialises them. Its Acquire has a timeout, because a stuck turn must not lose the argument. SendMessage's ok flag tells whether the player answered.

Relative arguments have to be resolved in the second start's own working folder, since the player's folder differs. AbsoluteArgument leaves empty text, absolute paths, URLs, "<"-prefixed and "<ALL>" lists, and vmp: links as given. Everything else it cleans into an absolute path.

For the first start, the argument goes to TForm1's constructor and is stripped from the argv that QApplication sees. On the form side it is prepended to the pending hand-overs and added once the list is loaded. Hand-overs that arrive before that point must take ParamStr immediately. The constructor also now takes the folder from ChooseInstallFolder, and any notice is shown after the loop starts. Moving the termination handler into its own function keeps RunPlayer readable. It is still installed before the window is built.

Tests should start a second instance with paths of 254 and 255 characters, right at and just past the atom limit, plus one of 300. All must arrive whole and at the top of velmora.kpl. Further tests should cover a second start with no display, a relative argument given from another working folder, and a second start racing a first that is still starting. In every case the second process must end by itself with exit code 0.